Stored voice messages on the simulated Voxaren server lose information. When a message is sent, the recipient's display name and the extra MAPI properties set on the message and on its attachment (such as the attachment's extension or voice-specific flags) are dropped. Only the sender, subject, class, read state and attachment are kept. Clients that read these properties back therefore see less than was sent. The store should keep the recipient name and every property in the order it was set. Servers already holding messages under the older schema must upgrade in place without losing any message.

Today deliverMessage inserts one row into Message, with MessageObjectID, RecipientObjectID, SenderName, Subject, MessageClass, Unread, ReceivedTime, AttachmentName and AttachmentContents. messagesFor reads those columns back, ordered by ReceivedTime and then rowid. Nothing records the name the sender addressed the recipient by, and nothing records the property tags a MAPI client pushes onto a message's or an attachment's Fields. The data is accepted and silently discarded.

I plan to add a nullable RecipientName column to Message and a separate MessageProperty table keyed by MessageObjectID. Each property row records whether it belongs to the attachment, plus its tag and its value. I prefer a child table over a serialized blob column on Message because properties are variable in number and carry typed values. Rows in a child table can also be removed with their message when a subscriber is deleted. On the model side, NewMessage and StoredMessage each gain a recipientName and a list of properties. deliverMessage writes one MessageProperty row per property, inside the same transaction as the message. The tag is bound as qint64 so every unsigned 32-bit tag, even one above 0x7FFFFFFF, survives intact. messagesFor should return the properties in insertion order, which rowid can probably provide. The deleteSubscriber path has to take MessageProperty rows along, and the server-objects test checks that.

This means a schema bump. The schema code already has upgrade steps, and there is an existing test that rolls a server back to version 1 by dropping objects. Version 2 servers hold real messages, so the new step must add the column and create the table without recreating Message. After the step, rows written under version 2 simply have a NULL RecipientName and no properties. The version-1 rollback test also needs to drop MessageProperty and the RecipientName column, so that it really describes a version-1 server. Otherwise the upgrade steps from version 2 would hit objects that already exist.

There are edge cases to handle. An older message with a NULL RecipientName should read back as an empty string and not fail. A message with no properties yields an empty list. The upgrade has to be driven by the stored version, not by probing for tables. Attachment properties and message properties must stay distinguishable when read back. On the MAPI session side, the recipient's display name and the Fields of the message and its attachment need to reach NewMessage; that path still needs a look.

The new identity test should pin down the migration from version 2. It delivers a message, drops the new table and column, and marks the server as version 2. It then expects createSchema to report Upgraded and schemaVersion to equal kSchemaVersion. Next it delivers a second message with a recipient name and one property. Finally it checks that both messages come back in order, that the old one has an empty recipientName and is otherwise intact, and that the new one carries its name and the exact tag 0x72020003.